While "Apply" or "restart" is using the serial port, pressing "update" can close the port under the running operation. The update should be refused instead, and the refusal should name the operation that still holds the port. Today the window cannot tell which one that is.

Command8_Click ("Apply") and Command9_Click ("restart") open the port and call beginPortOperation(), which only clears the lost-port reason left by an earlier operation. Nothing records that an operation now owns the port, so an update started meanwhile has nothing to check. I am giving Form1 a scoped PortHold, returned by holdPort(name). It calls beginPortOperation() and then swaps the name into m_portOperation. When it goes out of scope it restores the earlier value, so every early return and every thrown CommError releases the port without bookkeeping on each path. A plain flag cleared by hand would miss the exception paths.

The hold is const and holdPort() is [[nodiscard]], so it cannot be dropped straight away. Restoring the earlier value, rather than clearing it, keeps nested handlers correct. Read data and Write data take the same hold under their own names. The update gate still needs a look to make sure it consults m_portOperation. Tests should press "update" during each of the four operations and check that it is refused with that operation's name, and that the hold is released after a thrown failure.